A profile closed before any matrix was chosen for its pages has no panel rows in its panels file. At the next start the wall still builds and shows cells for those pages, but after the connect-all run loads the panels file, those cells have no row. A camera dropped on one of them is never stored, saved or restarted. Every cell shown should keep a camera placed on it.

Today LoadVideoConfig, when it has no page given, calls LoadPageViewFiles with the profile stem. It then reads cam_page from the first row of the panels table to pick the page to start. LoadPageViewFiles only asks m_tables to load the files, so the panels table ends up holding exactly the rows the file was saved with. If a page was built after that save, its cells have no row. That happens when its first matrix was never chosen before the save, or when the file was saved from another layout. A camera dropped on such a cell then has no row to go into, so it is never stored and never saved.

My fix: after the load, walk every CellFrame under m_main and call ensurePanel with PanelIdOfTag and PageOfTag of its tag. That gives each cell the row that building it would give it, and leaves the loaded rows as they are. I also move the first-row page lookup into LoadPageViewFiles and return it as an int. The lookup has to happen before ensurePanel adds rows, so the page still comes from the file's own first row, and a file with no rows still yields page 0.

The test should close a profile with two untouched pages, start it again, and check that connect-all leaves eight rows and starts nothing. It should then drop cameras on both pages and check that each starts again on the following run.